When a document window in the multiple-document frame is maximized, the menu bar shows only the menu titles. The child's icon does not appear at the start of the bar, so its window menu cannot be reached there. Its Minimize, Restore and Close buttons do not appear at the far end either. Users expect the classic MDI layout: icon first, the child's controls last. Alt should still highlight the first menu title rather than the icon. Once the child is restored, the icon and buttons should go away. The shell test should cover this behaviour.

Today the shell test assumes the menu bar holds exactly one item per popup of the active menu resource. It casts every item to CMenuButton with static_cast, counts items against Popups(IDR_TEXTTYPE).size(), and expects Item(0) to be trackable because it is the first title. The frame wires the MDI area into the menu bar and calls the bar's OnUpdateCmdUI from UpdateCommandUI. With that, the bar gains two permanent items: a CMenuIcon in front and a CMenuControl at the end. The present assertions would break on both counts, so the test has to change along with the bar.

In the first loop, items that are not titles must be skipped rather than cast blindly. A dynamic_cast to CMenuButton keeps the title list equal to the popup titles for the main frame. It also doesn't hard-code the icon and control positions. After the text document opens, the item count becomes the popup count plus two. The first title now sits at index 1, so I check that Item(1)'s caption matches the first popup's title.

The core of the new test covers the maximized child. I assert that ActiveChild() is maximized first, since everything depends on it and an ASSERT makes any failure clear. The test then checks that IsMaximizedChild() reports true and that Item(0), the icon, is trackable. ControlItem() must exist and its three tool buttons must be visible. I pin down the Close button by its "controlId" property, 0xF060, because its position in the array is part of the contract stated in the header. For layout, the Minimize button's x must lie past the right edge of the last title, Item(ItemCount() - 2). That confirms PlaceButtons puts the controls at the far end without reaching into exact pixel values that depend on style metrics.

Keyboard handling is an edge case. Pressing and releasing Alt through TranslateFrameMessage should leave CurrentIndex() at 1, the first title, not 0, the icon. Otherwise the icon's system menu would grab Alt navigation. I send Escape afterwards so tracking state does not leak into the rest of the test.

Next I click the Restore button, controlId 0xF120 at index 1. Its handler calls showNormal on the active child and then the bar's OnUpdateCmdUI. So the child should be un-maximized, IsMaximizedChild() false, the icon no longer trackable, and all three buttons hidden, all checked right after the click. This shows the items stay in the bar but are hidden and made inert, rather than removed. It also explains why the final check after ID_FILE_CLOSE expects the main-frame popup count plus two, not the bare count.

The test needs the toolkit/guitoolbutton.h include to iterate CGuiToolButton pointers and call isVisible, x, property and click. I add a CMenuBar reference for brevity, but leave the Alt calls going through frame.MenuBar(), which is the same object.